The software renderer's ("/DIB") BMP decoder ignores the compression field. Run-length BMPs are read as raw rows and draw garbage instead of being refused. It also assumes the palette starts right after a 40-byte header. Packed pixels should get the usual "bloken?" error. The palette should be found where the file's header size says it is. The GPU path should also read run-length 8- and 4-bit BMPs, and the header comment should say all this.

Today decode_dib checks only the depth (8, 24 or 32). It reads rows from the pixel offset and takes the 8-bit palette at a fixed 54. It never looks at the compression field at offset 30. So an RLE8 file passes every check and is unpacked as if it were plain rows, which draws garbage. A file with a larger information header gets its palette read from the wrong place. I will read compression and fail with kBrokenImageMessage for anything nonzero. The exception is 32-bit bit fields whose masks are the usual 0xFF0000/0xFF00/0xFF, since those read correctly as raw pixels. For the palette, I take the header size from offset 14, require at least 40, and check that 256 entries fit from there.

On the GPU side I add an RLE unpacker that handles end-of-row, end-of-picture, delta and absolute runs with word padding. Pixels that runs skip stay 0, and pixels past the width are dropped. It fails only when a run reaches past the data. Tests should cover that /DIB refuses RLE8 and RLE4 files and still accepts plain bit fields, that a 108-byte header finds its palette, and that the GPU path decodes truncated runs and deltas. This comment is then updated to match.